On a shared install, if the working folders (Temp, DataBakup and the rest) are deleted while nobody runs the program, a clerk's next start cannot make them again, because the install folder itself is not the clerks' group's to write. An install laid out by an older setup fails the same way, and the clerk gets no useful explanation. Wanted: a clerk's start remakes every missing working folder, owned by the group and set-group-id. Programs owned by another account must stay beyond any clerk's renaming or removal. Where a folder still cannot be made, the clerk should be told which folder he may not write and who can mend it. Running the setup again over an existing install should restore the rights of every folder.

The `SharedInstall` fixture hands `install_setup::setup` a folder path and lets the setup create it. That is not how an administrator works: the programs are laid into a folder first, and the setup then runs over that folder. So the fixture should make the install folder itself, 0755 like any folder a program is unpacked into, before calling setup. That way the tests exercise the setup taking over a folder it did not create. It also means the install folder's own group and mode come from the setup rather than from the mkdir.

The main need is that a clerk can rebuild the working folders. Today the setup gives the working folders to the group, but it probably leaves the install folder writable only by its owner. So once a working folder is gone, a clerk cannot make it again. I want the setup to give the install folder to the group as well. Making it group-writable brings a risk: any clerk could then rename or replace the program files another account owns there. The install folder has to allow clerks to create entries but not to remove or rename other people's. The test pins this down. It writes a `Rollkeep` file as root, has clerk A try `lay-link` of Temp onto it, expects "error the link was not laid", and checks the file still reads "the program".

A second test covers installs laid out by the older setup. The install folder is 02755. DataBakup and an older subfolder under it are group-owned but plain 0770, with no set-group-id bit. The expected refusal is spelled out word for word: "文件夹 Temp 不能建立！ 本用户没有在文件夹 Quillmark 中建立文件夹的权限。请系统管理员让本系统安装文件夹所属的用户组可以写入该文件夹。" It comes back as an ok reply, so it is a message shown to the clerk, not a failure of the command. After that, setup runs again with an empty admin password. Then the working folder can be made, and `outsideTheGroup()` is empty. That last check confirms the rerun also fixed the nested folder under DataBakup, not just the top level.

The two-clerk test used a fixed path, "DataBakup/新建文件夹". The peer's `new-folder` command now probably goes through the file dialog, as the startup test elsewhere does, so the name it picks is no longer fixed. The reply becomes "ok " followed by the path made. The test asserts the prefix, builds the backup path from the rest, and moves the `backup` declaration after that call. The peer process's handling of `new-folder` and of the new `working-folders`, `working-folder` and `lay-link` commands still needs checking, so that its replies match these exact strings.

There are edge cases to cover. Deleting every name in `install_setup::workingFolderNames()` at once proves that a single `working-folders` call rebuilds them all. It does not prove that one folder being present hides another's absence. Rebuilding Temp after it is removed a second time, following the rerun of setup, checks that the mended install-folder rights actually let a clerk create entries again. The test does not only look at the mode bits.

Everything else belongs to the setup and the program. The setup must set group, mode and the no-rename protection on the install folder itself. It must walk and mend existing subfolders when rerun, and not need the admin password when there is nothing to lay out. The program's working-folder creation has to recognise a permission refusal on the parent folder and produce the message naming that folder. Both need a look once the tests are in place.